Quorvane shows every text in English, whatever the desktop's language is, and a user has no way to ask for a different one. It should follow the desktop's language (LANG) when a translation exists. A user should also be able to pick one with a --language option. The log should note which language was loaded. If no translation exists for the asked language, the program should say so on standard error and stay in English. Translating the interface must not change the settings file: its sections and keys have to stay the same in every language, so one file works for all.

The test harness today starts the program with a fixed command line. The Program helper always spawns QUORVANE_PROGRAM and nothing else. It sets QT_QPA_PLATFORM and can send standard error to a file, but it has no way to pass arguments. To exercise a language option from the tests, I first give Program a command parameter. It defaults to just QUORVANE_PROGRAM, so every existing caller keeps working unchanged, and the vector is moved into Spawn.

On the program side, the start-up code reads the asked language after RefuseUnknownOptions and before any window or text is made. It builds the translations and prepares a note, either "Language: <code>" or a message that there is no translation for --language. The unknown case also goes to stderr, and the note is logged once StartUp succeeds. The test can therefore look for "Language: " followed by the code in quorvane.log. Presumably RefuseUnknownOptions also has to accept --language; that still needs a look.

The test covers three runs. LANG=C should give "en". LANG=de_DE.UTF-8 should give "de". LANG=de_DE.UTF-8 with --language=fr should give "fr", which shows that the option wins over the environment. LC_ALL, LC_MESSAGES and LANGUAGE are all cleared, since any of them could override LANG and make the result depend on the machine running the tests. Each run uses a fresh Sandbox with Debug=1 and Window State=1. I assume Debug=1 is needed for the log to be written; whether it is still needs a look.

Checking the visible text needs care. The minimized window's title carries the status word, so I load the same catalogue the program would use from QUORVANE_CATALOGUES with a QTranslator. I translate "OK" in the "StatusWord" context and wait for a window of the pid with that title. Two edge cases matter here. English has no catalogue, so the load is skipped. A catalogue may also leave the word untranslated, in which case translate returns an empty string, so I fall back to "OK". Loading the real catalogue keeps the test from hard-coding German or French words that translators may change. Requiring the load to succeed for de and fr also confirms that those catalogues are installed.

The settings keys are the last point. The danger is that a key written to the ini file ends up going through translation. Then a German session would write keys that an English session cannot read. So after a SIGTERM end, which must exit with 0, I read the settings file and collect "[SECTION]Key" pairs. I collect them with a small IniKeys parser rather than comparing whole files, because values such as window positions can differ between runs while the set of keys should not. The first run, which is English, sets the reference, and the German and French runs must match it exactly.

The test needs a real X server for the window title, so it runs under XServer with the xcb platform, the same as the other window tests. SCOPED_TRACE with the code makes a failure show which language broke. The stderr message for an unknown language is not covered here. A separate case could check it, with the text left in English.